When a design file is opened and problems are reported, the list comes out of file order. The reader's problems come first and the other problems found while loading come after them. Someone fixing the file by hand wants the problems in the order of the file's lines. Problems about the design as a whole should come last.

Right now loadDesign builds the list as reader.problems() + problems. It then hands that list on without sorting it. The reader's complaints therefore all come before the ones found later, whatever lines they name. The problem texts already start with "line N, ..." when they belong to a line. So I can pull out the number between "line " and the first comma and sort on it. Reordering where the problems are produced would be more invasive, because they come from two different places.

Texts that do not start with "line " are problems about the whole design. They get the largest int, so they land at the end. I use std::stable_sort so that several problems on the same line, and the design-wide ones, keep the order they had. That needs the algorithm and limits headers. A test should open a file where a later-line reader problem and an earlier-line load problem both appear, and check the line order.